Our C++ test sources are formatted inconsistently. Trailing comments sit two spaces after the code on some lines. Namespace-closing comments follow the same two-space habit. Long expressions are wrapped by hand, and the wrapping differs from what the formatter now configured for the project produces. As a result, any run of the formatter touches unrelated lines, which buries real changes in noise and makes reviews harder. Bring the test files, including the tool, CLI, count, walk and CAD tests, into line with the current formatting style. Test behaviour must not change.

Today the test files carry a trailing-comment style with two spaces before the double slash. It shows on end-of-line notes such as "// 20 slots" and "// nothing left in the "L:" form". It also shows on the closing "}  // namespace" and "}  // namespace dvp" lines. The formatter the project now uses wants a single space there. So every time someone formats a test file, these lines show up as changes even though nobody meant to touch them.

The cause is a mismatch between the formatter settings and the files written before those settings took effect. The settings probably ask for one space before trailing comments and allow a wider column limit. The cleanest fix is to run the formatter over the test sources and accept its output. The alternative is to loosen the configuration to accept both styles, but that would let the inconsistency come back. Hand-editing only the files I am touching would leave the rest drifting.

In this file the changes are whitespace only. The comment spacing changes in the NumberToolFixture SetUp, in the SendLabelRewrite and FeedTools tests, and in the SectionTool case struct and rotation check. It also changes on the two closing namespace comments. No statement, string or expected value changes. Other test files get the same treatment. In some of them the wider limit also reflows code. The CLI helper's "timeout" command string now fits on one continuation line. The long expected error message in the usage test now wraps after the first argument. The expected lines in the count test are regrouped.

The edge cases are the places where reflowing could change meaning. String literals must stay byte-for-byte the same. That includes the Turkish messages and the code-page-1254 escape bytes in the feed label "L:AT-\xDE\xFD". The formatter only moves tokens between lines and never splits literals, so the values stay the same. Comments that explain an expected value must stay attached to the same statement. For example, "50 + 49.6, rounded at each addition" stays on the length check, and "the count's tag" and "the repair" stay on their undo calls. Whitespace-only reformatting keeps them there.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.